At start-up each restored field writes the text it just read straight back to the settings store. Every such write-back is currently handed to the writer, which converts and hashes the whole value, sometimes megabytes, only to find it already stored. When the text is exactly the one just read and the file still holds it, writing it back should cost nothing.

Today writeValues bumps m_lastSerial, queues a Write for every key and records it in m_unstored, even when the caller passes back the very QString it got from readValue. The writer then does the expensive UTF-8 conversion and hashing before finding nothing to commit. I can recognise that case cheaply on the calling thread: m_reader.cache holds the text this thread read, so if the incoming value shares its data pointer and has the same size, it is the same text. Comparing content would cost as much as the work I am avoiding, so pointer identity it is. A merely equal copy still goes to the writer.

The skip is only sound if nothing is pending for that key in m_unstored and the file has not changed since the read. I plan to call refreshCache(m_reader) at most once per batch and then check that the entry is still cached. If every write is skipped, I return early and leave m_lastSerial untouched, so the serial now advances only when a batch is really handed over. The test should cover four cases: writing back the read text leaves unstoredValues at 0; an equal copy is handed over, and after it is stored PRAGMA data_version has not moved; a changed text is handed over and data_version moves; and after that change the original read text is handed over again, so the file ends up holding it.